Decoding UTF-8 into UTF-16 in decodeUtf8 is slower than it should be. It appends unit by unit, paying a growth and bounds check on every character. The output should stay exactly the same, including how invalid sequences are handled, but the per-unit cost should drop, because this decode sits on a timed path.

Right now decodeUtf8 reserves n units and then builds the string with push_back for ASCII bytes. For complete multi-byte sequences it calls appendUtf16, which presumably pushes one unit, or two for code points above the BMP. Each push_back checks capacity and updates the size. I can drop all of that because the output never has more UTF-16 units than there are input bytes. A one-byte sequence gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair.

So I size the string to n up front, write through a raw char16_t pointer, and resize to the written length at the end. I inline the surrogate split here instead of calling appendUtf16, because that function takes a u16string to append to. It probably still has other callers, which I need to check before touching it. I take &out[0] only after sizing, so it is valid even when n is 0, and the final resize then gives back an empty string. Invalid or truncated sequences write nothing, exactly as before. Tests should compare the result against the old output for ASCII, BMP text, astral characters, truncated tails and empty input, and check the length after the final resize.